Every word of the osra interpreter is a member function of Interpreter. As a result, the interpreter's central declaration has to list every word, and adding or moving one means touching that class. We want the words to live outside the class as free handlers that each module owns and registers itself. Code that compares a token or term against a specific word must keep recognising it.

This file is the parser. It recognises a few words by comparing a handler pointer against a member pointer. ist_inkrement checks for &Interpreter::inkrement. scan_term decides whether a token is scanf, and if so it runs scanf_muster on the pattern. get_term builds an indexing OPERATION with &Interpreter::indizierung as its handler. Once the words become free functions that take Interpreter& in a wort namespace, these member pointers no longer name anything. So this file has to include osra/kern.h and compare against wort::inkrement, wort::scanf and wort::indizierung. I keep the identity comparison rather than matching on the token text. The parser already relies on the handler identity, and the pointer is still unique per word. The other comparisons of the same kind change in the same way: ist_index in the fast reader and the nicht_gebunden checks in the tests. Each module gets its own WortGruppe, and wort_tabelle becomes something callers iterate over.

These three words have to be declared in kern.h with external linkage. Words that are local to a module, such as melodie or zins, sit in an anonymous namespace, and the parser cannot point at those. I need to check how Term::handler and Token::handler are now typed, since they must match the free-function signature. The existing tests should still cover the behaviour. Increments are recognised, scanf patterns are scanned, and indexing builds an OPERATION that the fast reader still detects through ist_index. The word table check also confirms that none of the words it lists falls back to wort::nicht_gebunden.